When the console gives up waiting for the SMS service, a send that is in fact still going out is counted as a failure today. The dispatch stays pending, so a later pass or another station can send the same SMS again, and the recipient may get it twice. We want the console to tell "not sent" apart from "maybe still being sent". A dispatch in the second state should stay claimed and should not be sent again until the service reports what happened. A send that stays stuck for far too long must be stopped for certain, and only then offered again.

Right now `SmsGateway::sendSMS` returns a bool that is true only when the service reported the SMS sent. In `sendSmsDispatch`, anything false becomes `Sent::No`, and the dispatch "stays pending; a later pass tries again without counting". That is correct when the modem truly refused. It is wrong when the console's wait simply ran out while the service still had the message in hand: the next pass, or another station sharing the database, sends it a second time. The bool cannot carry the difference, so it has to become a result with three states: sent, not sent with a reason, and still running. The running state also carries the send's own id so the console can ask about it later.

I could treat a timeout as sent, which risks a lost alarm, or as not sent, which is today's duplicate. Neither is acceptable. So I keep the dispatch claimed and remember it in a held list with its `uitmeldId`, send id, recipient name, whether its mail was refused, and when the hold began. On every `tick()`, and in `deliverNextDispatch` once the modem's standing is read and before the candidate query, `settleHeldSends` asks the gateway through `settleSend` what became of each held send. If it went, it is recorded as delivered, and `mailRefused` still makes sure the refused e-mail is kept owed. If it did not go, it falls back to pending like any other failure. If it is still running, it stays held. A send still running after `kHeldLimitSecs` (15 minutes) gets `abandonSend`, which restarts the SMS service so that send can no longer leave. After that, the dispatch is offered again instead of being held for ever.

While anything is held, I treat this station as unable to send SMS. `smsCanGo()` is `m_smsAvailable && m_held.isEmpty()`, and it replaces the plain `m_smsAvailable` checks in both the candidate query filter and in `deliver`. That way SMS-only dispatches wait, instead of stacking new sends behind one whose outcome is unknown. E-mail can still go. `deliver` logs the still-under-way case and returns `Step::SmsFailed`, which ends the pass without releasing the claim. `Sent` gains a `Running` value for this. Settling asks the service questions that probably let the event loop run, so I add `m_settling` to keep it from re-entering itself from a tick that lands in the middle.

Other code has to follow. `Console` implements `settleSend` by mapping the service's outcome states: Sent maps to sent, Running stays running, and Failed, Busy and Unknown all map to not sent. It implements `abandonSend` by logging and calling `restartService`. The test fake in `Channels` needs the new signature plus trivial overrides. Whoever renews claims probably needs a look to confirm that a held dispatch's claim keeps being renewed.

Tests should pin down several things. A gateway returning Running leaves the dispatch claimed and not resent on the next pass, and `heldSends()` reports it. While something is held, no further SMS goes out but mail does. A later settle that reports Sent records the dispatch as delivered. A later settle that reports NotSent makes it pending again. Once the clock moves past the limit with the send still running, `abandonSend` is called and the dispatch is offered once more.